Today `vkctl export` and `vkctl thumb` open the library the same way mutating commands do, even though they only read items. They should open it read-only, like `ls` and `info`, so a library that cannot be trusted is not changed just by reading from it.

In the transfer commands file, `exportCommand` and `thumb` set their argument counts, `fileArguments` and `run`, but leave the command's read-only setting at its default. `Call::open` now passes `command.readOnly` on to `openSource`, so how a command opens the source depends on that setting. Export and thumb only read media and write to files outside the library, so they belong with `ls` and `info`, which are being marked read-only in the item commands. `importCommand` writes new items, so it keeps the default.

I set the flag on each `Command` rather than listing names inside `openSource`. That keeps the knowledge next to each command's definition. What `openSource` does with the flag still needs a check, for example whether it refuses journal recovery or schema repair when the flag is set. A test against a tampered database should run export and thumb and confirm that the database file and any canary files keep their bytes.